Several picture test fixtures each hold their own World. Each repeats the same steps: attach it to the game engine after the base SetUp, then clear it and detach it before the base TearDown. I want that world lifecycle written once and shared, so a new world-rendering fixture cannot forget to clear or detach its world.

Today ShotPicture derives from PictureFixture and declares a World member. Its SetUp calls PictureFixture::SetUp and then world.SetEngine(&game). Its TearDown calls world.Clear() and world.SetEngine(nullptr) before PictureFixture::TearDown. ObjectPicture carries the same overrides word for word. ShadingPicture has the same steps mixed in with its own fog and light handling. I am moving the member and this pairing into a shared base, WorldPictureFixture, that sits on PictureFixture. A free helper would still leave each fixture to call it in the right order, so a base class fits better. ShotPicture then needs no SetUp or TearDown of its own and drops its World member, but it keeps its camera and projection.

The ordering matters. The world has to be attached after the base SetUp, and cleared and detached before the base TearDown, probably because the renderer or game state may go away at that point. Fixtures that still override, like ShadingPicture, have to call the new base first in SetUp and last in TearDown. A new header must be added that the other files can include. The existing shot pictures should produce the same output as before; that is the check.